When a saved file has a print size of zero, or a print size that is not a number, printing produces an empty page. Such files should still print something sensible, at 1 cm per step, instead of a blank page.

PrintedEnd works out how many dots from the rectangle's near edge to its far edge for one axis. It counts the steps from axis.from, axis.to and axis.step, then multiplies by dots, centimetresPerStep and 10, divides by millimetres and adds 40. If centimetresPerStep is 0 the product is 0 and only the fixed 40 remains. If it is NaN, the result is NaN, and the existing comment says nothing can be placed then. The record can hold 0, and a file can hold a non-number, so either value reaches this code.

I am putting a small UsablePrintSize helper in the anonymous namespace. It keeps the value only if it is greater than 0 and finite, and otherwise gives 1.0. PrintedEnd calls it first. Because the check is "greater than 0", negative values also fall back to 1.0, and because it requires a finite value, infinity does too. I am not changing the stored value, because the record keeps it. Any other code that reads the print size probably needs a look. Tests should cover 0, NaN, infinity and a negative size, each giving the same end as 1.0, and a normal size should come out unchanged.